Several link tests each carry their own copy of a helper that polls the pseudo-terminal until a number of bytes arrive, and of the steps that open a quiet recovery session and select a device model. The copies differ slightly: one returns a bool, another the bytes. These helpers should be shared once across the test suite, so tests read the same way and a fix lands in one place.

In this record-lifetime test, waitForBytes loops on line.readAvailable() with a QTest::qWait(5) pause until it has at least count bytes or 10000 ms have passed on a QElapsedTimer. It returns only a bool, so a failure gives no hint of what arrived. The model-write and packet-wire tests have near-identical copies (readWire, readBytes). The packet-wire test keeps a private openQuietSession that opens the line, calls connection.open(portName, true), and checks for WaitingForAnswer. Elsewhere the tests repeat line.open(), open(..., true) and setDeviceModel(getCatalogue().value(id)) inline. I am moving both into a shared RawLine.h: readFromLink returns the bytes, and openQuietSession takes an optional model id. Here the ReadDeviceId wait becomes QCOMPARE(readFromLink(line, 5).size(), 5), so a short read shows the actual count. The lifetime test's inline three-step setup becomes openQuietSession(connection, line, 0x23).

The header has to cover both callers. Packet-wire calls openQuietSession without a model and readBytes there had a timeout parameter, so the shared versions need those defaults. With a model id, the session should still be in WaitingForAnswer after the model is set, and the device model should be the catalogue entry, since other tests now read getDeviceModel() instead of the catalogue. The QElapsedTimer include goes away wherever it is no longer used. The existing tests already exercise the helpers. The key check is that a too-short read fails visibly, not after a silent 10-second wait.